List windows keep every line as one big text and lose track of which record each line came from, and every row is drawn a fixed 1600 pixels wide whatever the lines hold. For very large archives this costs more memory than it should. A line also cannot lead back to the record it was read from. The list should remember each line's record, and when several lines read the same once trimmed, it should open the last such record, including one added later. Ordering and type-to-find must behave exactly as they do now, and the width should follow the longest line.

Today ListModel holds one QString with every line in list order plus a vector of start offsets. Sorting and finding go through ListLines: sort for the order, compare for where an added line goes, and find for the type-ahead with its "same key goes on from the selection" and wrap rules. The view gets a delegate with a constant width of 1600 pixels. Nothing ties a row to the record it came from, so the window has no record to open for a row. Duplicated lines are a real problem here: several records can show the same name and town.

I want a content class that stores lines compactly, with a record number per line, and builds the text only for the rows that are drawn. The model becomes a thin wrapper around it. I am not keeping the offset vector and adding a parallel record vector. Sorting, finding, widest-line tracking and duplicate handling all belong with the storage, and putting them in one place lets the panel ask for widest() to size its delegate. The delegate then multiplies that width by the advance of 'M' in the monospaced font.

The main risk is drift from ListLines. The compact form probably holds characters in a narrower encoding, so I must check that the sort order still matches ListLines::sort on accented letters, mixed case, "Œ" and "€". Find must fold case for A to Z only, so "è" does not match "È". A typed character no line can hold, such as "中", must leave the selection where it is and not jump to some row. An empty key finds nothing. The new test builds a content from the same lines it sorts with ListLines::sort, compares every row, and runs each find case against both the content and ListLines::find. That pins down both the expected row and the agreement between the two. widest() should report the character count of the longest line, which is 12 for "betulla alta".

Duplicates need care. The rule is that lines equal after trimming open the last record among them, where last means the highest record number. Case still counts, so "ROSSI   ROMA" is its own line. This has to hold for both Order::Sorted and Order::FileOrder. It also has to hold after insert, because a line added later with a higher record must take its sorted place and become the opened record for every equal line. The test checks openedRecord for every row before and after such an insert. Lines with no equal partner open their own record.

Beyond this test file, ListModel gets setContent and keeps setLines for lines with no record. addLine takes an optional record. The panel swaps FixedWidthDelegate for one driven by the model. ListSource::stillListed compares a record's fresh line with the shown one after FixedText::trimLow, and I still need to look at how the window uses that when a record has changed underneath. The window tests around incomplete reads and progress are a separate concern that this storage makes possible.